boot_node builds and registers a node's lifecycle driver on the caller's thread. The master notifies drivers on its event loop at any time, for example on EMCY, so a half-built driver can be reached before its handlers are set. Booting must not race with those notifications. It must also stay correct when deconfigured at once.

Today boot_node takes drivers_mutex. Under it, it writes the slave assignment and inserts the slot. It then constructs the NmtLifecycleDriver, sets alive and config_handler afterwards, and calls master->Boot. All of this runs on the calling thread. The library, however, dispatches to registered drivers from the event loop, possibly right away if a boot of that node is still running there. So a driver can receive a notification before config_handler is assigned. A lock on our side does not help, because the library does not take it. The fix is to do the construction where no notification can run concurrently, on the loop itself.

In boot_node, I first reserve the slot with a nullptr under drivers_mutex so the node counts as booting. I then hand the rest to a new start_lifecycle_boot through run_on_loop. That function bails out if the reservation is gone or already filled, which happens when stop or deconfig_node took it. It takes master_mutex in every case, though it is needed only when the loop has ended and the call runs on the caller's thread. Because boot_node now waits for the loop, the header must warn callers not to hold a lock that a stack callback takes.

The tests should cover three things:
- boots and deconfigurations repeated while EMCYs stream, checked under ThreadSanitizer;
- concurrent boot_node and deconfig_node, which must leave no driver behind;
- after deconfiguration, a reboot of the node no longer triggers the master's own SDO boot.